Target-size compression refuses target dimensions that are wider or taller than the picture, so one batch target fails on portrait or small photos. Only targets too big to process should be refused. Anything else should go to each format's own resize.

Today checkPictureAndTarget reads the picture's header and passes that size to CheckTargetDimensions. That function returns ErrTargetTooLarge when either target side is larger than the picture's side, or when the pixel count exceeds kMaxPicturePixels. A landscape 80x60 target therefore fails on a 48x64 portrait JPEG, and a small photo fails under a larger target. Neither is a fault of the request. The check exists only to stop the in-process resize from allocating something absurd, so the pixel limit alone should bound the target. I also add a per-side cap of 65,535, the largest side a JPEG or GIF can have. I keep the division rather than a multiplication, because the sides come from a request and can be anything. CheckTargetDimensions then no longer needs the picture, and a header that cannot be read no longer has to stand in a fake picture size. That case is left to the strategy, which reports the picture's own fault.

The header comments must say what each resizer then does. The JPEG resize never enlarges a side. PNG and GIF come out exactly at targetWidth x targetHeight. A test should run the real encoders on portrait inputs and on inputs smaller than the target, for each format. It should verify the exact result size, including the JPEG's 48x60 from a 48x64 picture under an 80x60 target. It should also check that a target over 250 MP and a side of 65,536 are refused, with no output left behind.